The power assertions interface accepts only one loss handler. Setting a handler replaces whatever was there before, and the sleep guard clears it when it is destroyed. That makes it impossible for more than one part of the app to hear that an assertion was lost, and one component's teardown can silently cut off another's reports. Loss reports should work like the other change notifications the app is moving to. Any number of observers should be able to listen, and each observer's listening should end when that observer goes away. It should not depend on anyone else's handler.

Today `PowerAssertions::setOnLost` stores a single `std::function<void(AssertionId)>`, in `onLost_` in the logind implementation and `onLost` in the fake. Each call replaces the earlier handler, and an empty function turns reports off. `SleepGuard` installs its handler in the constructor and passes an empty function in its destructor. If anything else had registered in between, the guard's destruction would wipe that handler too. The contract itself says "Replaces the earlier handler", so this is by design, but it doesn't scale past one listener. It also doesn't match the connect-and-hold style that `Settings::changed`, `Updater::changed` and `LogindLidControl::sleepSwitchChanged` are adopting.

I'll replace the setter with an accessor, `lost()`, that returns a const `Signal<AssertionId>&`. Observers call `connect` on it and keep the returned connection. Only the owner notifies: `LogindPowerAssertions` and the fake call `lost_.notify(id)`. Appending handlers to a vector would also allow several listeners, but nobody could remove one. A fire-and-forget `subscribe` has the same lifetime problem. Tying the subscription to a held object is what lets `SleepGuard` drop its destructor entirely. It keeps `lossConnection_` as a member, initialised in the constructor, and lets that end its subscription. The guard's own callbacks move into a `Reports` value passed at construction, with a small `reportChange` helper in place of the repeated `onChange` checks.

Lifetimes in the logind tests need care. Each test declares the `LogindPowerAssertions`, then the `lost` vector, then registers a lambda that captures the vector by reference. Once the connection is a local, I bind it to `const auto observer` after the vector is declared. It is then destroyed before the vector and before the assertions object, so the callback can't reach a dead vector. `connect` is probably `[[nodiscard]]`, and a dropped connection probably unsubscribes at once, so the result has to be held rather than discarded. That's why every call site gets a named `observer`. Loss must still be reported on the main thread and never from inside `create` or `release`. The signal changes who hears a loss, not when it is reported, so that promise carries over unchanged to the reworded doc comment.

Beyond this test file, several other places must follow: the interface header (which now includes `util/Signal.h` instead of `<functional>`), the logind implementation's header and its source where `onLost_` was invoked, the fake's `lose`, which becomes a plain `notify`, and `SleepGuard` and whoever constructs it, since they must now supply the `Reports`. Any other caller of `setOnLost` still needs a look.

The ported logind tests should keep pinning the same behaviour through the new path. An assertion no service grants is reported lost once the services answer, a failed lock request is asked for again, and a restarted service brings the lock back with nothing lost. An assertion whose only service never returns is reported. It's worth checking that the fake-based `SleepGuard` tests still see loss and change reports, and that destroying a guard no longer disturbs another observer of the same assertions.